The GTK host sources do not follow a consistent layout. Some lambda callbacks passed to g_signal_connect close with "}), this);" on the same line, and others put the data argument on its own line. Some long calls break in one style and some in another. A few switch cases cram the condition, the call and the break onto one line, and some lines run past the column limit. Anyone who runs the project's formatter over these files gets a large unrelated diff. The sources should be brought into the formatter's canonical style with no change in behaviour, so that later diffs show only real edits.

The host code is already mostly in formatter style, but it has drifted. The clearest case is the signal connections in run, on_startup and create_main_window. The lambda body is indented under G_CALLBACK and the trailing user-data argument is glued onto the closing line as "}), this);". The formatter wants the trailing argument on its own line once the lambda spans lines, or the whole short lambda on one line when it fits. The g_unix_signal_add calls for SIGTERM and SIGINT also use an ad hoc hanging layout, and gtk_container_forall in measure_menu_bar_height aligns its arguments under the opening parenthesis in a way the formatter would re-flow.

The other host files show the same pattern: the file chooser callbacks, the web view signal hookups, a trailing comment with extra padding in the MenuItemKind enum, a one-line sync_dir that runs too long, stray blank lines in a header, and append_new overrunning the limit. So the right fix is to run the project's existing formatting configuration across the whole set and accept its output. Hand-picking a style per call would just produce the next round of drift.

I am deliberately not refactoring while I am here. The code itself hints at one refactor: the repeated static_cast<GtkHost*>(self) trampolines could collapse into a helper template. The SIGTERM and SIGINT handlers are identical and could share one function. The five editing-command cases in on_predefined (Undo, Redo, Cut, Copy, Paste) could become a table lookup. All of that is tempting, but mixing it into a whitespace-only change makes review hard and hides real changes among layout noise. Those can come separately if wanted.

The edge cases are all about not changing tokens. The g_signal_connect_data call in install_menu carries both the activate lambda and a destroy-notify lambda that deletes the ActionBinding. After reflow, the argument order must still be act, "activate", callback, binding, destroy lambda, GConnectFlags(0). The webkit_website_data_manager_new call keeps its key/value pairs and terminating nullptr in the same order. The temporary std::string objects built from g_get_user_data_dir and g_get_user_cache_dir still live until the end of the full expression, so moving line breaks does not affect their lifetime. In on_predefined, splitting "case X: if (view_) ...; break;" across lines must keep the break inside the same case. SelectAll already has that shape, which is a good reference.

Nothing else needs to change semantically: headers, build files and behaviour stay as they are. The nested automation-session callback in on_startup is the one place where the formatter moves two closing arguments, self and then this, onto separate lines. I should eyeball it to make sure each ends up attached to the right call.

For verification, the meaningful check is that the build still compiles and the existing tests still pass unchanged. Running the formatter in check mode afterwards should then report no differences, which is what keeps this clean going forward. A stronger guard would be a CI step that fails on unformatted sources, which I would probably suggest but not necessarily add here.